The launcher only has a `--demo views` scene. It offers no way to exercise navigation stacks, table views and tab bars together in a running window or in a headless script. Add `--demo controllers` so these can be seen and scripted end to end, alongside the existing views demo. List it in `--help` and in the unknown-demo message so users can find it.

Right now main registers the demo classes through `ui::registerDemoClasses()`. It maps `--demo views` to the `ViewsDemoAppDelegate` class and keeps `VerdanAppDelegate` when no demo is given. Any other name prints "unknown demo ... (try: views)" and exits with 2. I want a second scene that drives navigation, tables and tabs. It should live in its own unit with its own registration call rather than swelling the views demo. That means including its header and calling its registration before the delegate is chosen. The existing `ClassRegistry::shared().contains(delegateClass)` check then fails loudly if registration is missed. The mapping is one more `else if` branch for "controllers", and the help text and error hint both need to name it.

Building this scene exposes rough spots elsewhere that I fix along with it. The navigation controller updates the bottom bar before it sizes the incoming screen, and it reads the slot from the container at finish time. Table header and footer labels get sized from the table's width instead of fixed 296- and 280-point frames. A modal dismiss requested from a child screen now goes through its parent when it has no presenter. A script test should launch `--demo controllers` headless, push and pop, switch tabs, and check that an unknown demo name still returns 2 with the new hint.